Lossy GBK encoding of many short texts, such as every cell written to an export, builds a fresh converter for each text, and building one costs more than encoding a short string. We need a reusable lossy encoder. It should append each text's GBK bytes to a buffer, use '?' for any character GBK cannot hold, as the Windows code page does, and tell the caller when something was lost.

The header offers encodeLossy, which returns a QByteArray for one QString. Each call probably sets up its own converter, and that setup dominates when the texts are short and numerous. I will add a class that holds a QStringEncoder for the life of the batch. Both it and a QStringDecoder are built stateless so one text cannot affect the next. The header now needs QStringEncoder and QStringDecoder because the class holds them by value. The constructor throws EncodeError if the codec is unavailable.

The append method takes a QStringView and a buffer. It grows the buffer by requiredSpace, encodes straight into it, then truncates to the bytes actually written. The encoder does not report which characters it replaced or dropped. So I detect loss by decoding the new bytes and comparing them with the input. Text that is all below 0x80 skips that round trip. Tests should pin down that ASCII and ordinary Chinese return true, and that an unmappable character returns false and becomes '?' or is dropped.